Header credential detection lowercases header names with the C library's tolower, so the result follows whatever locale the process has set. Under a Turkish locale, for example, tolower('I') is 'I', so a name with a capital I may fail to match a credential mark. The check should fold case the same way under every locale.

In sent_credentials I copy the name of each header with a non-empty value, lowercase it with std::transform and std::tolower, then look for any entry of kMarks in it. That lowercasing depends on the locale. Under a Turkish locale a header whose name has a capital 'I' may not lowercase to 'i', so the mark search could miss it. The same pattern appears elsewhere: log level parsing, enum snake-casing, feed secret names. A shared set of ASCII helpers in the core text header is the right fix, not another private lowercase loop in each place. This file only needs to call the string ascii_lower in place of the transform. The <cctype> include then has no use here and can go. I should still check that the text header is reachable from this file.

Bytes outside A–Z pass through unchanged, and that is fine, because the marks are ASCII. A test should set a locale where tolower differs, if one is available. It should send a header with a mixed-case name containing 'I' and check that it is reported.